The headless runner still drives the old global machine: it steps scan lines one at a time through the idle loop, and it keeps the whole audio recording in memory until the run ends. On long runs this makes memory use grow with the frame count, and a bad audio path is only found after all the emulation is done. The benchmark line also compares against a hard-coded frame rate. Headless runs should use the per-session console a frame at a time and write audio to disk as it is made. An unusable audio path should fail at once, and the speed report should use the console's real timing.

Today `RunHeadless` calls the free functions `Startup`, `LoadAndReset`, `IdleStep` and `Shutdown`, which act on the global `theMachine`. Each frame is `kLinesPerFrame` (262) calls to `IdleStep`. That function only runs a line while `running` is set and the host display is active, which is why headless forces `display->active`. Japanese mode works by poking `theMachine.exportConsole`. Audio goes through a `WavRecorder` installed with `SetSoundOutput`. After the loop it needs a `CatchUp` call, and at the very end its whole `WavFile()` byte vector goes to the local `WriteFile`. So the whole recording sits in memory for the full run, and a path that cannot be written is only found after the emulation is finished.

The application layer now has a `Session` that owns a `Console`. It has `Startup`, `LoadAndReset`, `RunFrame` and `Shutdown`, plus two hooks: a `present` flag and a `sound` pointer. `RunFrame` hands each frame's samples to that pointer. So the headless runner should own a `Session` and call `RunFrame` once per frame. It no longer needs the line count, the idle loop or the global sound output. Japanese mode becomes `console.SetJapanese(options.japanese)`.

For audio I want a streaming writer and not an in-memory recorder. I'll open it up front with `Psg::kSampleRate`, and if the open fails I report the error, call `session->Shutdown()` and return 1 before any frame runs. A small `SampleSink` wrapper passes each frame's samples to the stream's `Append`, and `session->sound` points at it only when an audio path was given. When the run ends, a `Finish` call closes the file. It probably also fills in the header sizes, which are not known until then, and it reports any error through the same message and exit status. This keeps memory flat however long the run is. It also means I can drop the whole-file `WriteFile` helper and the `SetSoundOutput(nullptr)` cleanup on both exit paths.

Only the final frame matters for the screenshot, so I'll set `session->present` only when `frame == options.frames - 1`. The other frames then skip the conversion to the display, which also makes the benchmark fairer. The screenshot is still taken after `Shutdown`, from the display, as it is now. That path needs a check that the display still holds the last presented picture.

There are a few edge cases. The stream and its sink are locals declared after the session, so they are destroyed first. That is fine as long as nothing touches `sound` after `Shutdown`; I believe only `RunFrame` uses it, but that needs a look. On a cartridge load failure the audio file has already been created, and it is left unfinished. That is acceptable because the run returns 1 anyway. The benchmark should divide by `kNtscTiming.FramesPerSecond()` and not by the literal 59.92. Otherwise the "times real speed" figure drifts from the timing the console really uses.

Tests should check four things. The WAV's sample count must equal the frame count times the samples per frame, with a valid header. A screenshot must match the last frame even though earlier frames were not presented. An unwritable audio path must return 1 quickly, with the error on stderr. Japanese mode must still change what the console reports. A long run with audio should show peak memory that stays flat as the frame count rises.